The tray icon's tooltip only updates when the tray menu is rebuilt. When the connection state changes, for example when the phone opens its stream and the status becomes Connected, the tooltip keeps showing the old status. It should follow the connection state as soon as the state changes.

Right now applyTrayToolTip reads a cached trayStatusToolTip string. Only updateTrayContext fills that string, from a switch on connectionState. So setConnectionState updates the status label but leaves the tray tooltip stale until the next rebuild. I will drop the cache and have the status come from a const trayStatusText() that builds the text from the current connectionState and connectedDeviceName. Then setConnectionState can call applyTrayToolTip directly. This is better than calling updateTrayContext, which rebuilds the whole menu. It also means the old empty-cache early return goes away, and only a missing trayIcon stops the update.

Since the tooltip will now be applied more often, I will call setToolTip only when the text differs from trayIcon->toolTip(). The tray passes every change on to the desktop. The header comments and the member list need updating to match. The tray-menu test should check the tooltip right after the status changes and before updateTrayContext runs. It should also add a case where the phone opens its stream and the tooltip expected is "Connected to:\n".